When the base-parameter card saves a changed unit or UPID and the carry options are set to ask, the questions about changing all related parameter values must come before the save starts. No dialog may wait while the database transaction is open. The "Обновлено записей: N" reports must come only after the save has committed. A save that fails after the user has answered must report nothing, and the next save must ask again. I need a test on a real database that pins this order for every combination of answers.

The card now decides the carry before the save. PrepareSave runs a short read to check whether any T_PARAM row uses the base parameter. It then asks the unit question and the UPID question through DecideCarry. PropagateChanges only writes what was decided, and ReportCarried shows the counts once RecordCommitted runs. The existing tests check which values end up with which unit or UPID. None of them checks when the questions and reports appear relative to the transaction. They also do not check that a failed save stays silent about counts. I want a test that fixes that ordering, so that moving a question back inside the save would break it.

To make a save fail after the answers are given, I reuse the lock that RolledBackSaveCarriesItsChangesOnTheNextSave already builds. That is a sequence G_TEST_FAIL, an exception, and a BEFORE UPDATE trigger on T_PARAM that raises while the sequence stands above 0. The new test needs the same setup: base parameter 1 "Ток" with unit 1 and UPID OLD, and two values, one on unit 1 and one on unit 2. So I move all of it into a fixture helper, AddLockedCarrySample, which takes the option value. The old test calls it with 2 and the new one with 1, the asking mode. This keeps the two tests from drifting apart.

The new test opens the card once per case over the four Yes/No pairs, picks unit 3 and types NEW as the UPID. Before each case it resets the rows: base parameter back to unit 1 and OLD, every value's UPID back to OLD, and value 1's unit back to 1. Each case should start from the same state whatever the previous case wrote. The answers are given in a fixed order, unit first and then UPID, which matches the order in PrepareSave.

When at least one answer is Yes, a T_PARAM update will happen. So I restart the sequence at 1 and expect SaveItem to fail. The messages must then be exactly the two questions with no report. There must be one error in the UI, and the base parameter row must still read "1|OLD", which shows the whole save rolled back. For No/No nothing touches T_PARAM, so the trigger would never fire and the failing attempt is skipped. After the sequence goes back to 0, the second save must ask both questions again, because nothing from the failed attempt may be reused. The messages must then be the two questions followed by the reports.

The expected counts follow from the carry rule. Only values on the old unit follow, so a Yes on the unit changes one record: value 1 moves to 3 and value 2 stays on 2. A Yes on the UPID changes both values. The final units read "3 2" or "1 2", and the UPIDs read "NEW NEW" or "OLD OLD". The base parameter itself must read "3|NEW" in every case, because the answers only govern the values.

I close each card forcibly and settle before the next case, so no card survives into the next iteration. I trace the answer pair with SCOPED_TRACE, copying the deque into a vector of ints to print it. I also update the header comment of the file to say that the questions come before the save and the reports after its commit.